When the Z5 stops reading (a stuck adapter, or flow control held), a download, setpoint write or screen write still ends as a success, and the window says "Запись в Z5 закончена" although the bytes never left the port. Such a write should fail and say how many of its bytes went out. The fake serial port used by the tests also needs to be able to act out a far end that stops reading.

Today `FakeSerialPort::write` logs every write made while the port is open with its time and returns true, so as far as the port can tell the far end takes every byte at once. `close` clears the input and pending replies, and nothing is ever left unsent. To make a stuck far end possible, the fake needs its own count of bytes taken since the port was made, plus a queue. `taken_` is never reset, so setting `farEndTakesBytes = 0` after an earlier read leaves no room at all. Once anything is queued, every later byte queues behind it so order holds. A negative limit keeps today's behaviour. The responder still answers.

`close` moves what is queued into `droppedAtClose_` and empties the queue, and `open` clears that count. `bytesNotYetSent` returns 0 while the port is closed, as the real port does. The tests should check that a limit of 20 ends every kind of write as a failure whose text is `notAcceptedText(20, written)`, and that the console shows "отправлено 0 из 40 байт" for a stuck setpoint write.